After a hard-bars drill ends, the transport stays narrowed to the drill's few bars. The progress slider and the page selector still reach only that far, and the shown length is the drill's. They should return to what the loaded ringing had before the drill, so the user can seek and page through the whole ringing again.

The PracticeHost interface lets the Trainer read and set the tempo, and the Trainer already saves the interval and the channel scores before a drill and puts them back in endDrill. It cannot reach the transport's slider maximum, the page maximum or whether the page selector is enabled, so these stay at the drill's narrow values. I am adding a small TransportRanges value with slider maximum, page maximum and page-enabled, plus a getter and a restorer on the host. The Trainer can then capture the ranges in repeatHardBars beside m_savedInterval and hand them back. This is better than having the Trainer reach into widgets, because the host is where the window-specific code lives, and a fake host in tests can just store the value.

The Trainer should restore only when the drill's bars are still loaded. If another ringing was loaded meanwhile, its own ranges are the right ones. In the main host, narrowing the slider's maximum can move its value, so signals must be blocked to keep that from counting as a seek. The page edit text and the total duration need refreshing too. A test should check that the ranges read before the drill come back afterwards.